A few statements in the shell's folder-resolution code, and the comment column on the WorkingFolders struct, do not match the project's formatter output. Running the formatter therefore rewrites them, which adds noise to later reviews. The code should be brought to formatter-clean state with no change in behaviour.

Right now ResolveProgramFiles wraps the models-folder assignment so that the LocalFolder call starts on the first line and its arguments go onto the next. WorkingFoldersExist splits its boolean chain over three lines, with the last FolderExists check on a line of its own. In the header, the trailing comments on most WorkingFolders members sit one column to the left of the comment on userDocumentsFolder. The formatter probably wants the assignment to break after the equals sign and keep the whole call on one line. It probably also wants the last two checks joined, because they now fit within the column limit, and all member comments aligned in one column.

This is whitespace-only. No conditions, argument order or defaults change: "model32" still falls back to programFilesFolder, and the same four folders are still checked. I am not adjusting wrapping by hand or changing the formatter config, because either would break again on the next run. No test needs adding. The existing tests, including equality on WorkingFolders, should pass unchanged.